In Mathcad mode, File, Open Re, Im runs the filter and then reads the converted tables back from disk by name, guessing their letter case, and it ignores a filter that fails. The import should read exactly the bytes the filter wrote, and report a failed conversion.

Today ReadReImFiles takes a mathcad flag. In that mode it finds the .im partner with FindTableFile and calls MathcadFilter on both names, ignoring what it returns. It then works out the output name with MathcadOutputName and accepts it only if it matches the table name up to case, otherwise falling back to FindTableFile. If the names differ, a different file on disk can be read than the one just written. A failed conversion goes unnoticed and probably reads as an empty table. It also ties the table import to the Mathcad filter.

I will drop the flag so ReadReImFiles only reads the plain .re and .im tables. I will move FindTableFile out of the anonymous namespace and declare it here, because the caller needs it to find the .im partner. A new ReadPickedTables in the viewer has the filter return its bytes, wraps them in MemorySource, and passes them to ReadReIm. A filter error then stops the load with its message. In plain mode, a missing table still reads as empty. The letter-case test should now go through ReadPickedTables and check both modes.